Choosing to save the result picture currently does nothing. It should save the picture of the current view: either the merged HDR result or the post-processing output. The user goes through the crop window and a save dialog that opens in the remembered folder with the remembered format. Send-to features also need a way to write a picture straight to a given path.

Today saveResultImage() is only an empty stub among the export slots, so nothing is written. I'm replacing the stub with a real implementation in its own source file. That file sends the current view's picture to the result writer inside a progress window. I'm also declaring an overload taking a path and a sendTo flag. With it, the send-to actions can reuse the same writer while skipping the crop window and dialog, and without overwriting the remembered format. The dialog's filter string becomes a static ResultFilterList() so that tests and other callers can use one list.

There are several edge cases in "lastsaveformat.ini". A missing file means JPEG. A missing key means the first entry. A value that is not a number means no preselected filter. A name typed without an extension gets the first suffix of the chosen filter. Tests answer the dialog through HDRDialogSeams. They should pin down the start path, the preselected filter, the stored index, and the 16-bit TIFF pixels that reach the file.